Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven distances from the code, an enum's enumerators are packed onto one line, and the table of garbled-cell cases in the bad-input test packs several entries per row. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The files should be brought to the formatter's output so that a format run leaves them unchanged. No behaviour, test case or expectation should change.

The bad-input test is correct, but its layout was done by hand. The `cases` vector in `AGarbledCellNamesItsColumnAndText` packs up to five `{header, cell}` pairs per line, aligned into rough columns. The line that derives `column` from `header.substr(...)` runs past the limit, and so does the `EXPECT_EQ` around `batch_test::RunCalcToFile` in the million-rows test. The trailing comments in `FaultyRecordsKeepTheirPlace` (short, long, empty, text after a closing quote, unterminated quote) are padded to a column that does not match what the formatter produces.

The cause is drift rather than a defect. The code does not match the formatter's output, so each format run rewrites these spots. The same pattern shows up elsewhere. The `Column` and `Field` enums, the `CatalogueClass` and `FormReplay` member comments, the `Shell` helper and the CSV-dialect cases all have spacing or wrapping that the formatter would change.

I could wrap only the longest lines by hand, or add format-off markers around the hand-aligned `cases` table to keep its grid. Both leave the files depending on manual care. The markers would also hide this table from the formatter for good, while every other table follows it. The cleaner choice is to accept the formatter's output everywhere. For the `cases` vector that means one pair per line. That is longer but easier to diff when a case is added or removed, and the order of the pairs must not change. The `FaultyRecordsKeepTheirPlace` comments get re-padded, and the last one, on the `H7` line, sits at its own distance because it follows the closing parenthesis.

The edge cases are places where reformatting could change meaning. Splitting `"\xEF\xBB\xBF" "DN;..."` across lines is safe because adjacent string literals are still concatenated. The hex escape stays in its own literal, so it cannot absorb the following characters. Multi-line string literals in `RunCalcOn` keep their contents and only their trailing comments move. The include reorder in the program test moves `<sys/wait.h>` above `<cstdlib>`. That should be harmless, but I will confirm `WIFEXITED` and `WEXITSTATUS` still resolve. Wrapping the `for` loop body in `AClosedPipeEndsTheRunQuietlyAfterWholeRows` onto its own line keeps it a single-statement body, so the loop still checks every line.

Everything else is touched only for whitespace: the enum layouts, aligned member comments, the wrapped `RunCalcToFile` signature in the test support header, and the `Shell` command string. No identifiers, values or control flow change. I will reformat all affected files in one pass so that a later run is a no-op everywhere, not just in the bad-input test.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes exactly as before, with the same garbled-cell cases in the same order and the same faulty-record rows. A format check over these files should then report nothing. If the project has a formatting check in its build, that check is what keeps the files from drifting again.